The request dispatcher file currently defines helpers that other code relies on: the session reset that Requete performs on identification, the command header builder, and the value splitter. The request and guichet headers also sit in exchange and shell. Other modules need these pieces without pulling in the dispatcher. Move them to a shared core location and give the dispatcher its own header, with no change in behaviour.

Right now the dispatcher source does several jobs. It includes exchange/request.h and shell/guichet.h. It defines Requete::SetIdentified, which sets idUtilisateur and resets the user name, service id "0", service name "(Aucun)" and suffixe_1svc. It also defines CommandHeader, which wraps a command as "||command=...||", and SplitValues. SplitValues replaces '|' with '!' in line4 and line5, joins them with line6, splits on '|' and pads the result to at least four entries. These are general request utilities, and keeping them here makes any user of Requete depend on the dispatcher's translation unit. I'll move them next to the request type in core, moving the request and guichet headers into core as well. The dispatcher then includes its own exchange/dispatch.h first and drops the leading comment.

The move has to be exact. The padding to four, the pipe-to-bang replacement on only the first two lines, and the reset values must not change. Every other includer of the old header paths probably needs updating, and the build file needs the new source. A test should pin SplitValues output with embedded pipes and short input, CommandHeader's format, and the fields SetIdentified resets.